On high-dpi displays, artwork pictures are shown stretched from their 1x images and look blurry, even when the program ships a 2x render. The 2x render should be drawn once a picture is shown noticeably larger than its 1x size, with the 1x render kept otherwise.

Today PictureCache::get takes only the picture and always returns the decoded 1x render. Painting code such as FormPainter then stretches it into a pixel box that, at 144 or 192 dpi, can be far larger than the image. The cache already keys decoded pictures by source, so I can keep the existing get and add an overload that also takes the shown RECT. It decodes the 1x render first and leaves non-artwork pictures alone. It asks forms::wantsDoubleRender whether the shown size calls for the 2x render, looks up forms::doubleRenderName, and falls back to the 1x render when there is no name or no such file. Because the choice lives in forms, the win32 side only wires it up.

Callers have to pass the box. In the form painter, drawEdges should probably still use the 1x render from plain get, so only the main draw changes. The test should check that but1.jpg stays 200 wide at 250x62 and switches to 400 at 281x70, that v2pro1.jpg gives 62, and that a missing render such as Fon1024.jpg's falls back to the 1x image.